Buttons, check boxes and speed buttons on our forms never take the keyboard focus, so Tab moves nothing. A dialog's buttons, such as those on the marking form, cannot be reached from the keyboard. Tab and Shift+Tab should walk each form's tab order. The form checks and tests need a way to press Tab the way the operator does and see where the focus lands.

The test-support header can already send a system key or a click to a widget's window, the same way the operator does, so the form drops it if it would drop the operator's. It has nothing that walks the focus. Every test that wants to check tab order would otherwise repeat a loop: send Tab through SystemKey on the form's widget, then read vcl::FocusedControl. I'll declare one helper, TabWalk(form, presses, backwards). It presses Tab, or Shift+Tab when backwards is set, the given number of times and returns the focused control after each press. Returning the whole sequence lets tests compare the order exactly and lets the form checker build a set of the controls reached.

The header needs a vector include and forward declarations for TControl and TForm. The implementation needs vcl_inspect. Tests should pin down several things. The forward and backward order must skip read-only fields, labels, disabled, hidden and non-tab-stop controls. The walk must wrap around. The focus must start on the first control in tab order. Leaving a field by Tab must run its exit handler. The form checker should also report any key control that Tab or Shift+Tab does not reach.